The query buttons for the auto-clean setting, heat mode, heat temperature and humidity thresholds, and work mode each raise a "waiting for reply" flag and send the request. Nothing in that tracks when the request went out. If the device never answers, the user gets no message. If a query is pressed again, or several are pressed close together, the window cannot tell which reply answers which request. Every query press should be tracked from the moment it is sent, and matched to the reply that answers it. A query that gets no answer should produce a clear log line telling the user to check the port, the baud rate, or whether the device is awake.

Today each query handler does the same two steps. It assigns 1 to a field of pendingReplies, such as pendingCleanSetting, pendingHeatMode, pendingHeatTempThreshold, pendingHeatHumiThreshold or pendingWorkMode. Then it calls sendAndEcho with the matching Commands::get… frame. The field only says "something is outstanding". A second press writes 1 again, so the two requests collapse into one. No send time is kept, so nothing can expire. The reply path clears the flag when it decodes a frame, and a lost reply leaves the flag raised with nothing reported. That is also why the soak test could not insist that every query showing nothing be reported.

The record is being reworked into one that counts outstanding queries per Query value and knows their deadlines. The poll tick now logs a "No answer … within 1 s" line for each expired query. It also writes queries that become releasable through writeQuery. So each handler should no longer touch the record and the port separately. I will route each query through a single queryAndEcho(Query, frame) call that registers the query and sends or queues it. I prefer that over replacing "= 1" with an increment, for two reasons. A plain increment would still bypass the deadline and the queueing. And the mark and the send could drift apart again, for example if the send happens while another reply of the same size is still awaited. Keeping it in one place means the timing rules live in the record, not in every button.

I'll add a file-local alias for PendingReplies::Query so the calls stay short, the same way the poll-tick file does. The widget clearing before each query stays as it is, so a blank field still means "no answer yet". The set branches keep calling sendAndEcho. Write echoes are not queries, and they should not gain a "No answer" report from this. Other query handlers elsewhere in the window, probably measurement, address, self-check, calibration and the rest, need the same conversion. Any leftover direct flag assignment would stop compiling or go unmatched.

Tests should pin down a few things. Pressing a query raises its count by one per press, and raisedFlags shows that count by name. The count drops back when the reply arrives. A query left without a reply produces exactly one "No answer" log line after the deadline. The soak run should confirm this under drops and corruption, with several queries pressed at once.